Two lines in the credential store test file run well past the project's line-length limit. One is the directory iterator setup in the helper that finds files under HOME holding a secret. The other is the assertion in the in-memory-only test that prints offending files on failure. They should be wrapped to match the project's formatting, with no change in behaviour.

The helper filesHolding builds a QDirIterator over QDir::homePath() with the Files, Hidden and System filters and the Subdirectories flag, all on one long line. The SecretsAreKeptInMemoryForTheRunOnly test puts its EXPECT_TRUE on filesHolding(...).isEmpty() and the streamed failure message (the matching paths joined by spaces) on the same line. Both are probably over the column limit the formatter enforces, so a format check would flag them. Nothing is wrong with what they do.

I'll wrap the QDirIterator arguments so the Subdirectories flag moves to a continuation line aligned under the first argument. I'll move the streamed message onto its own indented line after the EXPECT_TRUE. I won't add a local variable to hold the filesHolding result, even though that would shorten the assertion and skip the second directory scan on failure. That would change the code rather than just its layout. The filters, the secret comparison and the assertions stay exactly as they are, so no test needs to change. The existing tests passing unchanged is the check.